Pictures drawn during a recorded drawing are dropped today: the recorded drawing's DrawPicture does nothing. Any window whose exported picture includes a bitmap, such as the density heat map and its colour bar, comes out without it in SVG and PDF, on the clipboard and on the printer. Only the pixel export shows it. The recording should keep every picture drawn, so that each output shows the image the window showed, with a vector file embedding it. The recording should still work where a copy of a picture cannot be made.

DrawList records lines, boxes, polygons and text as Calls and replays them later on a file, the clipboard or a printer. DrawPicture is an empty override, so a picture drawn while recording leaves no trace. A picture passed to DrawPicture belongs to the caller and can change or vanish before the user picks an output. Keeping a pointer to it is therefore not enough. The recording has to own its own copy.

I will add an Image kind and a unique_ptr<tk::Picture> image member in Call. I'll reuse the box layout: the first point is the shifted destination corner and the second holds its width and height, so Shifted and origin_ handling stay uniform. The copy is only the source rectangle, made with tk::NewPicture at the source's size and depth. I'll take the zoom as PixelWidth over Width, at least 1, and fall back to 1 when the width is 0, so the copy keeps the screen's pixel density. I then draw the source into it. On replay the whole copy is drawn into the destination. If NewPicture fails or the copy has no Graphics, nothing is recorded. I'll say that in the header, and I'll rewrite the class comment, which currently says pictures are not kept.

Call now holds a unique_ptr, so it becomes move-only. calls_ emplace_back with a moved aggregate still works, and Record's brace initializer need not list every member. The heat map window's comment about SVG and PDF lacking the map also goes. A test should record a picture with an offset origin and a non-trivial source rectangle, then replay it onto a recording target. It should check that the destination lands where it was drawn and that the pixels come from the source part. It should also check that a failed copy records nothing.